The bench programs declare their command-line options one statement at a time: a repeated call per option with a name, a help line and sometimes a value placeholder. The timing harness alone has fourteen such calls, and the long-run panel program has six. Each option's name, description and placeholder should instead sit together in a single grouped table, read as one list and easy to extend. The help text, option names and parsing behaviour must stay exactly as they are today.

Right now each bench program builds a CommandLine and then calls line.option(name, help, valueName) once for every option. The one option without a value, no-control, passes only two arguments. The repetition buries the option list in call syntax. Adding or reordering an option means copying a whole statement, and the list is hard to scan next to the parse and the reads that follow it, such as line.whole("runs", ...) and line.number(...).

I want CommandLine to take a braced list of entries, each holding the same three fields, so a call site reads as a table. I pick an initializer-list call over a builder chain because the three-field brace form maps directly onto the current arguments. The entries keep their present order, so the help output should probably list options in the same order as before. The new method has to treat a missing placeholder the way the current option() does, since no-control relies on that. It probably just loops and forwards to option(), which should stay so any other callers are untouched. The other callers still need a look and could move to the new form too. I convert both the timing harness and the long-run program now.

Nothing changes in parsing. line.parse, isSet, number and whole read options by name as before, and options such as receive-bench, which may be given more than once, should behave as they do now. A test should register a few entries through the list form, including one without a placeholder, then check that the help text matches what separate option() calls give. It should also check that parsing a flag and a valued option still works.